This command-line benchmark tool, which reads a puzzle and writes it out in each output format, still drives the puzzle reader through the interactive message-box machinery. It installs a message handler that pretends to click "OK", and it catches a special silent-abort exception to detect a failed read. That makes a headless tool depend on GUI dialog plumbing. A bad puzzle file should produce a plain error message, warnings should go to stderr, and the file-writing helper should come from core rather than the output layer.

Right now `readPuzzle` installs a `platform::setMessageHandler` callback that copies the request text into `error` and returns `QMessageBox::Ok`. It then calls `ReadPuzzleHeader(in, nullptr)` and relies on catching `platform::SilentAbort` to know that the reader gave up after "showing" a dialog. So the real failure reason only survives as a side effect of the fake dialog. Core now reports format problems with a thrown `EPuzzleFormatError` that carries a message, and non-fatal notices go through a notice sink. That makes the dialog shim and the abort catch dead weight here, and probably a compile error once the old header signature and abort header go away.

I will swap the message handler for `setNoticeSink`, with a callback that prints each notice's text to stderr. `ReadPuzzleHeader` loses its second argument. I will catch `EPuzzleFormatError` before `EReadError` and put `e.message()` into `error`, resetting the grid in both cases. The sink is cleared on the way out just as the handler was. I could also route notices into `error`, but notices are not failures and would overwrite the real message, so stderr is the better place. The sink reset runs only on normal exit, as before. Any exception not caught here would leave it installed, but in a one-shot tool that is acceptable.

Saving moves to core as `writeFileInPlace`, which takes no caption, so the include changes from output to core. Callers that want a caption, such as `WritePageHeaders`, rethrow `platform::Error` with one. A test should check that a malformed puzzle yields the format error's message, that truncated input still yields "File is corrupted", and that warnings reach stderr without stopping the read.